Parsing a DDMMYYYY date, and adding years to one as a number, lives with the admission and age rules, while the general date helper does its own separate check. Two validity checks can drift apart. One shared, general rule for every caller is wanted.

Today this header declares DataNumero and SomaAnosNumero for the age rules, and its source file defines them. Meanwhile DataCalendario, next to SomaAnos in the general rules, runs its own test: size 8, SoDigitos, then dataOuNula on the parsed fields. That gives two parsers of the same text. They can disagree on cases like year 0000 or non-ASCII digits, and then the number form and the QDate form of one date would say different things. So I move both functions beside DataCalendario and SomaAnos, declare them in ugRegras.h, and make DataCalendario build its QDate from the number DataNumero returns. Keeping the old body of DataCalendario and merely relocating the declarations would leave the duplication in place.

Every file that calls these functions must still reach ugRegras.h. The admission code probably already includes it, but that needs a look. The header comment here should point to ugRegras.h. A test should confirm that DataCalendario and DataNumero agree on 29 February in leap and common years, on 31 April, on month 00, on year 0000, on a wrong length and on non-digit text. It should also check that SomaAnosNumero matches SomaAnos for 29/02/1996 plus 14 years.